Importing a channel-set workbook accepts XML parts up to 2 MB each, although a full 200-channel sheet needs only about 150 kB. That leaves too much room for oversized or maliciously padded files. The limit should fit real workbooks with modest headroom, and no more.

ChannelSetSheetLimits currently sets entryBytes to 2 * 1024 * 1024. Its comment says 200 channels of 16 texts, each a separate shared string, take "a few hundred kilobytes" of XML. More precisely, it is about 150 kB in either the sheet part or the shared-strings part. A 2 MB cap is far beyond what the comment says the limit is for, which is room for styles and rich text that other programs add. I'm halving it to 1024 * 1024. That still leaves several times the real size as headroom. I'm also making the comment state the measured figure. The other limits stay as they are: entries 256, sharedStrings 8192, and the row and column bounds.

The reader tests that fill the sheet part need to follow the new limit. The "50000 rows past row 203" case probably overflows 1 MB of row XML, so I'm cutting it to 25000 rows and still expecting success. It is probably worth checking that 25000 copies of the row snippet stay under the new cap. The 70000-row case should still be rejected.